A few spots in this Win32 controls file don't follow the project's formatting style. One statement runs past the column limit, and a wrapped expression puts its binary operator at the start of the line instead of the end. Make the file match the project style so formatter runs and style checks pass cleanly, without touching behaviour.

This is purely a layout fix. In registerControlClasses, the INITCOMMONCONTROLSEX initializer breaks the flag expression so that the `|` begins the continuation line. The rest of the code base now breaks after the operator, and the other files' wrapped conditions move `&&` to the line end in the same way. So I keep sizeof classes on the first line and let the OR of ICC_STANDARD_CLASSES, ICC_INTERNET_CLASSES, ICC_BAR_CLASSES, ICC_TAB_CLASSES and ICC_PROGRESS_CLASS start on the next line and wrap with the operator trailing. In TabControl::insertItem, the single-line return of the TCM_INSERTITEMW send is too long, so I break it right after static_cast<int>( and indent the call.

The style probably comes from a formatter configuration change that other files are picking up as well, such as joined lines and leading-comma constructor initializers. I'm not adjusting any of the config here. Nothing semantic changes: the same flags, the same message, the same casts. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.